The uninstaller can't be run unattended. Every uninstall may put up message boxes, and the process always exits with 0, so a deployment script or package manager can't tell whether removal succeeded or left files behind. We want the conventional "/S" argument to run the uninstall with no boxes at all and to return an exit code that reflects the uninstall's outcome. The existing register, warning and wait modes, and plain uninstalls, should behave as they do now.

Right now UninstallerMain sets the message instance and switches on SelectMode(arguments). SelectMode checks "register" as a prefix, "warning" and "wait" as exact keywords, and sends everything else to MODE_UNINSTALL, which calls RunUninstall and drops its result. The function returns 0 unconditionally. ShowWarning also lives in this file: it builds the completed/delete-manually box from GetModuleFileNameA and shows it with MessageBoxA. Nothing here lets a caller ask for silence, and nothing passes an outcome back to the caller.

I'll add MODE_QUIET_UNINSTALL, selected by an exact match on "/S" through EqualsKeyword. A prefix match could swallow other arguments, and an exact match keeps "/S" with trailing text in the plain uninstall path. Before the switch, UninstallerMain calls SetQuietMode(mode == MODE_QUIET_UNINSTALL), so the decision is set once and the code that shows boxes consults it. The alternative is threading a flag through every call that might show a box, which would touch far more code. The quiet case stores RunUninstall's return value as the exit code. Every other mode still returns 0, because only a "/S" caller reads the code, and existing callers of a plain uninstall should see no change. ShowWarning moves out to the messages module, probably so it can respect quiet mode next to the other boxes. The include changes from app/messages.h to messages/messages.h, and the header's declaration and comments have to follow.

Tests should pin down a few things. "/S" selects quiet uninstall, while "/S " with trailing text, and "/s", fall through to plain uninstall. "register..." still wins. The empty string still uninstalls. Quiet mode is off for every mode except "/S". The exit code is RunUninstall's result under "/S" and 0 everywhere else.